The mock-test provider tests fail badly, or pass silently, when the local service they depend on misbehaves. If the service process does not start, the test only reports that start() returned false, with no reason. If seeding a test, question or attempt into the service fails, the test carries on against missing data and then fails far away with a confusing message. Some comparisons mix unsigned sizes and JSON values that QCOMPARE cannot print usefully, or that do not build on every setup. Failures should say where and why they happened.

Right now initTestCase builds a QnServiceProcess and wraps start() in a plain QVERIFY. When that fails, all I learn is that the expression was false. The seed helpers, seedTest, seedQuestion and seedAttempt, call m_service->put and ignore what it returns. So a failed write goes unnoticed. The test then opens a mock test that has no questions, or finds zero attempts where one was expected, and the assertion that trips sits far from the real cause.

For startup, I want the service to explain itself. I'll pass a QString out-parameter to start() and use QVERIFY2 with qPrintable(error), so the failure message carries the reason. That means start() needs an optional error pointer, which has to be checked or added in the service helper. put() also needs to return a bool that reflects whether the write succeeded. Some call sites may already rely on that, so it needs a look.

The seed helpers are not test slots. A QVERIFY inside them would only return from the helper, and seedTest returns a MockTest, so QVERIFY cannot be used there at all. Calling QTest::qFail with __FILE__ and __LINE__ records the failure against the current test function. It does not stop the caller, which keeps running to its next check. That is acceptable: the result is already marked failed, and the message names the seeding step as the root cause. seedTest still returns MockTest::fromJson(json) in either case, so callers get a well-formed value.

The size comparisons currently compare a Json size, a size_t, with 0u and 1u. QCOMPARE is strict about both operands having the same type, and unsigned int versus size_t differs across platforms. That is probably why this does not build or behave the same everywhere. Casting the size to int and comparing with a plain int literal avoids the mismatch and gives readable output on failure.

The JSON equality checks are another weak spot. QCOMPARE on two Json objects depends on QTest knowing how to print them, and it prints nothing helpful. In scoreIsSavedAsItsShortestText I'll parse the stored answers once and use QVERIFY2 with the dumped text, so a mismatch shows what was actually stored. In countdownSubmitsOnceAtZero the expected value is tiny, so comparing the stored answers string against the literal {"0":[1]} as QString is simpler. It also pins the exact serialized form rather than just the same meaning, which matters if "shortest text" storage is part of the contract. This relies on the writer emitting compact JSON with no spaces, which the expected literal already assumes.

Nothing about the behaviour under test changes. Each test still asserts exactly one stored attempt and the same statuses, results and end times. The cases worth keeping in mind are these: start() failing should stop the suite early with its reason shown; a seeding failure should surface as a named failure rather than a later count of zero; and the countdown test should fail if the answers come back formatted differently, even when they mean the same thing.